`prepareRun` still takes an optional already-started ROM listing. The only caller shown passes none, so the parameter is dead weight that complicates the signature and the comment. The ROM check should always list the archive itself, with the locking behaviour unchanged.

Right now `prepareRun` takes a `PendingListing*` that defaults to nullptr. When one is given it uses `listing->finish()` for `prepared.rom`; otherwise it calls `listArchive(paths.archiverProgram, romPath)`. The command-line `prepare` passes nullptr explicitly just so it can reach the `lock` argument. Other callers of `prepareRun` probably exist, such as a GUI path that starts a listing early, and I still need to check whether any passes a real listing. If one does, it has to move to the plain call, and the pending-listing machinery might then become unused.

I'm dropping the parameter outright rather than keeping a default, though a caller that keeps passing a pointer into the `lock` slot would still compile quietly, the pointer converting to a bool. That means fixing the header comment, the definition, and the call in `prepare`, which becomes `prepareRun(request, paths, prepared, arguments.command != "plan")`. A test should confirm that an unreadable ROM still yields "Can't read … as a zip archive", and that a plan still writes no lock file.